Several source and test files have drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit. Reformat them so a formatter check comes out clean and later diffs carry no formatting noise. Behaviour must not change.

In the fuzz-target header the standard includes are not sorted: cstdint comes before algorithm. The byte-comparison check with std::equal, which aborts when the copied and moved bitmaps differ, is one long line. The same kind of drift turns up across the project. There are long EXPECT_EQ lines in the decoder tests, the row-swap loop in the Targa decoder, the TIFFClientOpenExt argument wrapping, and the chained ternary in RefuseSpecialFile, whose "?" columns the formatter wants lined up. I'll run the formatter over the whole set rather than hand-edit only this header, so the wrapping matches what the tool produces.

None of this touches logic. The std::equal call keeps its four iterator arguments, only wrapped. Long expected messages are split into adjacent literals that concatenate to the same text. That last point is the one thing worth checking by eye, because a lost space at a split would change the expected message and break the test. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, pins this down.